When the reply log is full, each new reply at the top pushes out the oldest row. If the current row is one the user never selected (focus or a page switch can leave it that way) and it reaches the bottom and is trimmed, the view selects its neighbour. Rows then look selected, and screen readers report them as selected, though the user never picked them. Adding and trimming rows should never select anything by itself. A row the user clicked should stay selected while it is in the log and stop being selected once it is trimmed.

TListView is a QTableView in single selection. When the rows being removed include the current one, the base rowsAboutToBeRemoved picks a new current row. To keep one row selected in single selection, it also selects that row. In the reply log the current row often has nothing selected, so trimming that row creates a selection from nothing. I don't want to clean up afterwards by clearing the selection, because a real user selection sitting elsewhere would also be lost, and the spurious selection signals would already have gone out. Dropping single selection would change how the list behaves everywhere else.

My plan is to override rowsAboutToBeRemoved in TListView. Before the base class runs, if the current index lies between Start and End, I move it myself with QItemSelectionModel::NoUpdate. It goes to row End + 1 when that row exists under the parent. Otherwise it goes to Start - 1, and to an invalid index when Start - 1 is negative. The new index keeps the current column. Once the current row is no longer among the rows going, the base class leaves the selection alone. If the removed row was also selected, that selection disappears with the row, as it should.

The edge cases are these. When the current row is the last row, which is how trimming works here, the new current is the row above it. Clearing the whole log leaves no valid current index. A selected row that is trimmed must not hand its selection on to a neighbour. This probably matters for other lists built on TListView as well, not only the reply log.

The tests run on a log of five replies in an active window. A helper adds one reply and deletes the last row. A second helper reads the selected sequence numbers from the selection model and checks that the accessible table's selectedRowCount agrees. In the first test, row 0 is made current with NoUpdate. Replies 6 through 15 are added and trimmed, and nothing may be selected after any step. After 10 trims the current row should be row 4, and clearing the log still selects nothing. In the second test a click picks sequence "4". It stays selected through replies 6 to 8, and once 9 trims it, nothing is selected, including after 10.